Checking for updates from the menu, or at start-up when automatic checks are on, freezes the window until the update site answers. If the site takes the connection and never replies, the window stays dead for the whole wait, and nothing can be clicked. When the request does time out, the user gets the generic "no network" alert, which does not say the site was too slow. A build with no update site also gets the "no network" alert. The window should stay responsive during a check. A timeout and a missing update site should each be reported in their own words.

Today iba_checkForUpdates does everything in one call. It reads the "update" preference for the automatic case, runs the probe through internetConnexionCheck, then runs webFetch for the record. Both requests block, bounded only by the limits (20 s, 64 KB). The sheet's checkForUpdates calls it straight from the window's event loop, so any stall shows up as a frozen window. The header also groups "no update site is set" under NoNetwork, so the user cannot tell a build with no site apart from an offline machine. Both timeout paths end in noNetworkAlert.

I will add iba_checkForUpdatesAsync. It returns at once, runs the probe and then the record request on the calling thread's event loop with no nested QEventLoop, and calls `done` there after the alerts and sheet are shown. For NotRun and NoSite it calls `done` immediately. I considered spinning a local loop inside the old function, but that brings back re-entrancy in the window and does not make the command return quickly. Instead, the blocking iba_checkForUpdates stays for the terminal front, which has no window. The shared tail of the check moves into a record-end helper that both paths use. A `context` QObject (the window or the sheet) ties the callbacks to its lifetime: if it is destroyed first, nothing is shown and `done` is never called. The sheet keeps `checking_` so a second check is not started while one runs. It also gains setFetchLimits and an onChecked hook. A new NoSite status gets its own alert, and a TimedOut outcome gets an alert that gives the seconds waited.

A test should point the update URL at a route that stalls with a short deadline. It should check that the menu command returns within a fraction of a second and that a posted click on another button is handled while isChecking() is true. It should also check that onChecked eventually fires. The existing sheet test now has to wait for the check to finish before asserting.